When the impulse response is stretched at high sample rates with long reverbs, the resampler's own delay can be longer than the alignment point. In that case the earlier direct-path peak lands after the alignment, so the wet signal lags the dry signal it is mixed with. The peak should always land on the alignment, whatever the rate or reverb length.

In stretchIR I find the direct-path peaks of both pairs after resampling and compute leadIn as alignment minus the smaller of the earlier peak and alignment. When the earlier peak sits before alignment, this pads silence in front so the peak moves onto it. When the resampler's delay (getBaseLatency times ratio) pushes the peak past alignment, leadIn clamps to zero and the peak stays late. The tests record this: at 96 kHz and length 1.5 the peak sits at 315 against an alignment of 264. Clamping was the wrong choice in that case, because the signal should be shifted the other way.

I'll compute a signed shift, alignment minus the earlier peak. Its positive part becomes the lead-in, and its negative part becomes a count of warm-up samples to drop from the front. The memmove then reads from alignment plus dropped, copies only numSamples minus dropped, and setSize uses lead-in plus kept. Kept is clamped at zero, so a pathological response can't produce a negative length. Only the earlier of the two peaks decides, so the left/right offset between the pairs is preserved. The tests should pin this down: "peaks at 200" gets a shift of -18 with length 1982; the 96 kHz row gets its peak at 264; and in the ratio test, dropped samples are never more than the resampler's delay.